Labels across the table windows, dialogs and result windows use QLabel's default text format. That lets Qt guess rich text and render markup, and tooltips can do the same. Captions, phrases and tips, some built from outside text such as an editable phrase file or other seats' data, should always show literally as plain text, consistently everywhere.

Right now every caption, strip and frame label is created as a bare QLabel with the default text format, so Qt's auto-detection decides whether a string is rich text. Only frmSpeakBox's labPhrase opts out, through its own setTextFormat(Qt::PlainText) call and a comment about phrases coming from an editable file. Tooltips set with setToolTip have the same problem. Patching each call site with setTextFormat is easy to forget, as the single existing opt-out shows. So I want one label type in platform that always renders plain text, plus a helper that sets a tooltip as plain text. Then every construction site switches to it, and the per-site opt-out in the speak box goes away. ImageControl derives from QLabel, so it moves to the new base too.

In this result-window file, AddCaption's label just becomes the plain variant. Its return type stays QLabel*, so callers don't change. A test should pin down two things. Text containing markup like "<b>x</b>" must come back with textFormat() equal to Qt::PlainText and display literally. Tooltips set through the helper must not be interpreted as rich text.